The share and relay commands each work out by hand the executor of the runtime's own context from the strand they run on, so that their listeners' connections do not queue behind the runner's strand. The same query-and-cast is written twice in slightly different forms. Both commands should get that executor in one common way from the runtime, keeping the behaviour unchanged. The share command's loopback test on the app URL should follow the shared host check too.

Today the share command has a private helper in its anonymous namespace. It queries the current executor for its execution context, casts that to an io_context and returns its executor. The relay command does the same inline and passes the context's executor to RelayListener::bind. Both depend on the same assumption, that the context behind the strand is an io_context, so it belongs in one place. The runtime already holds raise_open_files_limit for the commands, so I am putting runtime_executor there, declared in the runtime header. Its comment explains the strand reasoning once. Share then calls it and keeps a short comment at the call site. Relay calls it instead of keeping a context reference. With that, the execution/context, io_context and query includes leave the share file.

In wants_tunnel I am switching from is_loopback_origin to is_loopback_host and dropping the cli/origin.hpp include. I still need to confirm that is_loopback_host comes in through a header share already includes, and that it treats the same hosts as loopback as the old check did. I am adding the ip/tcp include explicitly because app_addr is built from asio::ip::address_v4::loopback() and should not rely on a transitive include. Tests should pin two things. First, both listeners still accept connections while the runner's strand is busy. Second, wants_tunnel still returns true for a non-loopback app and for an https preview URL.